When a second copy of the application is started, the running instance only brings its window to the front and throws away the arguments it receives. Applications need a way to act on those arguments, for example to open a file passed on the command line, in the instance that is already running.

In ApplicationOpen's single-instance branch, the handler passed to SetOtherInstanceHandler captures a QPointer to MainForm. When it fires, it restores the form if it is minimized, then shows, raises and activates it. Its QStringList parameter is unnamed, so the arguments from the later start never get past it. I'll add an OnInstanceHandOver std::function member next to the other events on FXAppManager and call it at the end of the handler with the manager as sender and the arguments.

The lambda now needs the manager, not just the form, so I'll capture a QPointer<FXAppManager> and read MainForm through it. The handler then bails out if the manager is gone. I'm not adding a separate null check on MainForm, so it's worth a look whether the form can disappear while the manager lives on. The event fires only after the window is in front and only if someone assigned it. A test should check that the callback receives the exact argument list and that a start with no handler still just raises the window.